The service keeps its cookie jar in ".cookies" in the cache folder, and starting up has two problems. The cleanup of a killed writer's temp files matches any ".cookies." name with six trailing characters, so it can delete a user's own file, or a temp file another running writer is still using. Loading also trusts whatever sits at the jar's path: a FIFO stalls start-up, a link to /dev/zero reads forever, and oversized or NUL-trailed text is half-accepted. Start-up should remove only true leftovers, treat any of these as an empty jar, and the next save should replace it with a proper file.

Today the writer's temp files are named ".cookies." plus six random characters, in the style of mkstemp, and at start the service deletes every regular file in the cache folder matching that shape. The pattern is too loose. ".cookies.Ab3xZ9" is a name a person could pick for a backup, and nothing separates it from a temp file. Nothing stops the sweep from deleting a temp file another process is writing right now either, which would break that writer's rename.

I want the temp names to be unmistakable: "..cookies.tmp-" followed by exactly twelve lowercase hex digits. The sweep then deletes only regular files that match that shape exactly. A name that is close but wrong stays, for example uppercase hex, "..cookies.tmp-0123456789AB", or the old six-character form. A directory that happens to match stays too. For the in-flight case, I think the cleanest approach is for the writer to hold an exclusive flock on its temp file until the rename. The sweep would then try a non-blocking lock and skip any file it cannot get. Checking the file's age instead would guess, while the lock reflects what is actually happening. The test pins this down by creating a matching file, holding LOCK_EX on it across start(), and expecting its contents to survive.

Loading needs the same care. A FIFO at ".cookies" makes a plain open block until a writer appears, so start-up hangs. A link to /dev/zero opens fine and never ends. My plan is to open without blocking, check with fstat that the result is a regular file, and read no more than a fixed bound. I will expose that bound as kMaxCookieFileBytes so the test can build a jar exactly one byte over it. Text with a NUL inside counts as damaged. It must not be parsed up to the NUL and quietly accepted. This matches what the store and fs services are getting at the same time, so I will probably reuse the shared fixture returns_despite_fifo from the files tests, which unblocks a stuck open and reports whether the call came back.

Each of these cases should behave like the existing damaged-file case. Start with an empty jar, send no cookie on the first request, and leave the file untouched until the next save. The save then has to put a regular file at ".cookies". For the symlink case, that means renaming over the link itself and not writing through it to /dev/zero. The test checks this with symlink_status. For the FIFO it means the rename replaces the FIFO node.

The edge cases I care about are the oversized jar, which is valid JSON with one cookie and only padded with spaces, so the size bound rather than the parser must reject it. The NUL case is a valid jar followed by garbage. Both must load nothing. In the loop I reset the root and the service between kinds so state does not leak from one kind into the next, and I clear the "/login" handler at the end of each pass.

The tests should pin down the exact set of names that go and the ones that stay, with their contents checked rather than only their existence. They should also confirm that start() returns for every kind of bad file, that no cookie is sent from it, and that after one login the file on disk is a regular file holding exactly the new "sid=1" cookie.